When the app is relaunched with a saved sign-in, it builds the signed-in screens as soon as the set-up starts. That takes tens of milliseconds on the main thread, and it falls in the middle of the chain of requests the lists depend on: renewing the token, then asking who the user is. The lists therefore arrive later than they need to. On relaunch, the screens should appear once the lists' requests are already out. If the server is slow, the screens should still appear shortly after the set-up begins, showing that they are loading rather than an empty window. A set-up error should still be shown on the signed-in screens.

Right now `setUpSignedIn` starts `setUp()`, and once that has gone as far as its first wait, it calls `setState(State::SignedIn)` as long as the generation moved by exactly one. For a sign-in from the browser this is correct, because the first request is already out. For a restore (state `Loading`), though, that first wait is only the beginning of a chain: token renewal, then `me`, then the features' `load()` calls. Building the screens on the main thread at that point delays the next request in the chain. I want a restore to stay in `Loading` until `setUp` has called every feature's `load()`, and only then show the screens, so the build overlaps the lists' answers instead of the requests they wait on.

Waiting only for that point has a risk: a slow `api/me` would leave the window empty. So I'll add a single-shot 300 ms timer, `m_showSignedIn`, as a fallback. A `showSignedIn()` helper stops the timer and switches to `SignedIn` only while the state is still `Loading`, which makes it safe to reach from any of three places: the timer, the point after the loads are started, and `setUpFailed` before it sets the error, so the error appears on the signed-in screens. The reset path in `setUpFailed` returns before that call, so a sign-out isn't moved to `SignedIn`. I need to capture `restoring` before calling `setUp()`, since `setUp` may change the state.

Opening the screens will probably trigger a reload of the call history while the set-up's newest page is still in flight, which would duplicate the request. `CallHistory` should treat a reload that arrives while the newest page is being fetched as already answered. Tests: on relaunch, the notes at the moment of showing should be both loads plus `me`. With `api/me` delayed, the screens should show without `me` while the restore is still running. `app-device` should be requested only once, and there should be no error. For the history, two reloads during a newest-page fetch should add no request, while reloads during a further page should add one.